When a page of contacts or friend requests cannot be written to the contact database, the failure is only logged. An init download still reports success and is treated as done, and a sync still stores the page's key. The unwritten changes are then lost for good, because nothing ever fetches that page again. A failed write should instead end the init or sync run with a distinct IM error code, -414 ("not stored"), before any key is saved. The next download or sync then brings the same page back and stores it into a sound file.

Today `OnInitPage` and `OnSyncPage` hand the page's command list to `init_handler_.handleContactCmdList` or `sync_handler_.handleCmdList`. They return only when the handler says false, which means the object stopped. A batch commit that fails on the main database is logged at level 4 and swallowed. The run goes on: on a final page `StoreImSyncKey` saves the max sync key or the keybuf, and the download reports "init 0". The current fault test even pins this down. After the failed commit it expects "init 0" and a database still holding only u1=One and u2=Two, so the page is gone while the key has moved past it.

I want a failed store to end the run before the key is written, with its own code. I'm adding kZarnImErrNotStored = -414 next to kZarnImErrNoProgress. The point is that callers can tell "fetched but not stored" apart from network or progress errors.

The obvious alternative is to make the handlers return false on a write failure, but false already means "the object stopped, do nothing more". Overloading it would either stop EndRun from being called or call it after a stop. The failures also happen deep in the contact store's batching, not where the handlers could easily see them. So instead I read the store's failure count before and after applying the page, using `context_.contact->storeFailures()`. That probably needs exposing or checking on the contact store. If the count grew, I log how many operations failed and call `EndRun(kZarnImErrNotStored)`. I put this in one `ApplyPage` helper so init and sync share it. Each read of the count goes through a `ZarnWorkGate::Pass`, the same way `Await` guards its step. If either read finds the object stopped, the helper returns false without ending the run, which matches the stop semantics. Any failure during the page counts, even one that isn't strictly from these commands. I accept that, since refetching a page costs far less than dropping one.

The key must not be stored on this path, and nothing should continue from it. On init that means no sync is started after the download and the download is not marked done. Then the next `InitImContact` asks for the page again, and a later sync doesn't run off a key that never covered the lost contacts.

The init fault test changes its expectation. The failed download now reports "init -414" as its only event. It also counts requests other than the init cmdid before and after, to show that no sync request followed. Then, without the fault, a second download of the same page has to land. The test checks that the contact count is the page size plus one and that u1=Changed is present, instead of the old unchanged rows. For that, `Download` takes the awaited outcome as a parameter, and the reports object gets a `Clear`.

A new sync test injects a journal write fault during `StartImSync` with a page carrying u2 and key "k2". It waits for the run to end with -414, which I expect EndRun to log as "sync ended with -414"; I still need to check that wording. It then asserts that the stored sync key in the account file is unchanged. A second sync without the fault must report contact u2, store the base64 of "k2", and leave u1=One and u2=Two in the database. This needs the account-copy test support to read `kImKeyImSyncKey`.